When a double tilde or double ligature (U+0360/U+0361) is split into its two half marks, the right half often lands in the wrong place. Record decomposition assumes the spanned letter is a single octet and falls back to appending at the end. The in-place adjustment puts the right half before the spanned letter's own marks. Both paths should place the right half after the spanned character and its marks, and leave the mark unchanged when nothing follows it in the subfield.

Two places split a spanning mark into halves. `SplitWide` in this file skips the nonspacing marks that follow the wide mark, since in UTF-8 those still belong to the first letter. It then inserts the right half straight after the next character, so any marks that character carries end up after the right half. It already declines when it reaches the end of the text or `io::kDelimiter`. `DecomposeUnicodeCharactersInString` in the record class is worse. It inserts at `at + 3`, which assumes a two-octet mark followed by a one-octet letter. When fewer than four octets remain from `d` (how `d` relates to `at` needs a look), it appends the right half to the end of the whole text, even across a subfield delimiter.

I'll move the mark skipping into `PastMarks`. On top of it I'll add a public `SpannedCharacterEnd`: skip the first letter's remaining marks, step over the spanned character by its octet length, then skip that character's own marks. It returns npos at the end of the text or at a delimiter. Both callers use it, so the rule lives in one place and decomposition stops guessing lengths. With npos, decomposition leaves the mark alone instead of appending. The header needs the declaration. Tests should cover a multi-octet spanned letter, a spanned letter with its own marks, extra marks on the first letter after the wide mark, and a mark at the end of the text or before a delimiter.